Formats can now carry optional online-photo settings (pixel width, height and a file-size limit in KB). The format page, however, loses these values when it takes values or loads a format, so they get dropped from the session. They should be kept as the format file has them.

In FormatPage::TakeValues and LoadFormat, I build the DocFormat from ShownFormat(), which holds only what the page's controls show. Then I copy back the fields that are not on the page, mat and background, from the session's format or from the loaded one. DocFormat now also has webWidth, webHeight and webMaxKB. The page has no controls for them, so ShownFormat probably leaves them at 0, which means "not set". The result is that a format loaded here, or the values taken from the page, quietly lose any web sizes the file gave. Saving afterwards would then delete those keys from the file.

The fix follows the pattern already used for mat and background. In TakeValues I copy the three web fields from session_.Format(). In LoadFormat I copy them from f. I am not adding controls for them to this page, because the format catalogue's FormatEdit is where they are edited. I still need to check whether anything else builds a DocFormat from ShownFormat alone. A test should load a format with WebWidth set, go through TakeValues, and check that the session format keeps the value.